The screenshots that the command-bar tests save, such as the Alt+File tracking state and the toolbar tip, do not reliably show what the user sees. A bar may not have painted yet, and a tooltip lying below the toolbar can fall outside the captured area. The saved images should show the whole frame exactly as it looks on screen, every bar fully painted, including any tip just below it.

Today the tests call test_support::WriteWindowScreenshot with the frame's HWND. That probably renders only the frame window itself, so popups such as a toolbar tip, which are separate top-level windows, are left out. There is also nothing that forces pending idle command UI updates or repaints before the capture, so the menu bar and toolbar can appear stale or blank. I'll add a Screenshot helper to the fixture. It sends WM_IDLEUPDATECMDUI, redraws the frame with its non-client area and all children synchronously, and then redraws m_pMenuBar and m_pToolBar directly.

After that it reads the frame's screen rectangle, extends the bottom by 40 pixels so a tip hanging past the frame is included, and copies the screen DC through WriteDcScreenshot. Grabbing from the screen rather than the window is the reason the tip is picked up. The result is checked with EXPECT_TRUE, and the DC is released afterwards. The extra 40 pixels is a guess at tip height. A capture from the screen also assumes nothing else sits over the frame. Both call sites in the tip and real-input tests switch over to the helper.